Tap counting in the tool touch adapter measures the gap between downs with a wall-clock timer that it starts whenever it handles a down. If the event loop is busy, or tests send synthesized input back to back, two taps that the user made far apart can be counted as a double tap. Two quick taps that arrive late can also be treated as separate taps. The count should depend only on when the input actually happened, so that taps count the same however late the events are handled. This matters for tools and tests that rely on tap counts.

Right now tapCountFor takes only a position. It checks whether the last down is recent by asking a QElapsedTimer, m_lastDown, how long ago it was started, and compares that against the style hints' mouseDoubleClickInterval. It then restarts the timer. The "time" of a down is therefore the moment the adapter processes it, not the moment it happened. Any delay between the hardware event and its delivery changes the answer. A test that fires two presses in a tight loop gets a tap count that depends on how fast the machine is.

Every event that reaches translate carries its own timestamp. The QTouchEvent, the QMouseEvent, the graphics-scene mouse event and the QTabletEvent each report when they occurred, on a shared clock. I can use that clock instead of a wall-clock timer. I'll pass touch->timestamp() from the touch branch straight into tapCountFor. For the three pointer branches I'll add a timestamp parameter to pointerSample, which forwards it to tapCountFor on a Down. That widens the pointerSample and tapCountFor signatures in the header. The QElapsedTimer member becomes std::optional<quint64> m_lastDownTime, and the QElapsedTimer include goes away. The class comment should also say that the interval is measured by the events' timestamps.

I could keep the timer and only compensate for latency, but there is no good way to measure latency. That would still leave tests at the mercy of scheduling. Storing the previous down's timestamp is simpler and deterministic.

Edge cases: on the first down nothing is stored yet. With the optional, "no previous down" is explicit rather than depending on a default value that a real event could carry. Timestamps are unsigned, so subtracting would wrap if a later event came with a smaller timestamp. This can happen when devices report on slightly different clocks or when tests send synthesized events. I'll require timestamp >= *m_lastDownTime before subtracting and treat a backwards step as a fresh first tap. I'll convert the interval to quint64 so the comparison doesn't mix signed and unsigned types. The slop check against m_lastDownPosition with kTapSlop is unchanged. The adapter still stores the time and position of every down, whether or not it counted as a repeat.

Touches and the pointer still share one tap history, as before. A mouse down right after a touch down at the same place can count as a second tap if the timestamps allow it. I'm not changing that. It probably deserves a look later.

For tests, a recording tool that keeps the tapCount of each down it sees makes the behaviour observable. The tests should pin down these cases. Two downs whose timestamps are within the double-click interval and within slop count 1 then 2. Downs whose timestamps are further apart than the interval count 1 and 1, even when they are delivered back to back. A down outside the slop resets to 1. The test helpers will need a way to set event timestamps explicitly. Reading the interval from QStyleHints in the test keeps the test correct on any platform setting.